Callers of the section cutter have no way to ask on which side of a cut a given point lies. The command line and the demo walls need this, for example to pick the gathered side or to check a free-body sum. Today they would have to rebuild the cut's axes and the side rule themselves, and that copy could easily drift from what the library does when it gathers nodes. The cutter itself should answer the question, using the same axes, normal sign and tolerance it uses when computing a section, so that every caller sees one consistent answer.

Right now ComputeSection builds the section axes inline. It computes the cut's length with std::hypot and rejects a cut shorter than the tolerance with CS_SECTION_MAP_FAILED. It then forms t along the cut, k = (0, 0, rules.kSign) and n = t × k. Further down, a `beyond` lambda projects a node onto n and tests the result against the tolerance. None of this can be reached from outside the function. Any code that wants to know "which side is this point on" has to repeat the arithmetic, including the rule that a node less than a tolerance past the cut counts on the −n side.

I want a single definition that both ComputeSection and a new cutter query share. So I am lifting the axis construction into SectionAxesOf. It fills a small SectionAxes struct and returns false when the cut has no axes, under the same `!(length >= tol) || !(length > 0.0)` test as today. The projection becomes an inline PastCut in the header. ComputeSection then binds t, k and n as references into the struct, and `beyond` calls PastCut, so its results should not change. I prefer this to simply writing the side method out again: a second copy of the cross product and the sign convention is exactly what would drift, and this way a fix to the axes reaches every user.

With the local `length` gone, the later uses in ComputeSection switch to `line.length` from the CutLine built on a and b: the midpoint fallback, the LineInMesh probe inside one shell, and the probe beyond the far end. I still need to confirm that CutLine's length is the same planar distance as the old hypot. If it is not, the midpoint and the far-end probe would shift slightly.

On the cutter, the new query returns 0 when the plane failed or when any input is not finite. Otherwise it maps the three points into the plane, zeroes their z, and builds the axes. For the normal sign it uses NormalSign(m), while ComputeSection takes rules.kSign. I need to check whether rules.kSign always comes from NormalSign. If some option can flip it, the query and the gathered side would disagree. The query returns 1 when the point is at least a tolerance along +n, −1 when it is at least a tolerance along −n, and 0 in between. A cut shorter than the tolerance also gives 0, since it has no axes.

That middle band is an edge case to keep in mind. ComputeSection puts a node inside it on the −n side, but the query calls it "on the cut" and returns 0. That seems right for a question asked about an arbitrary point, and the header comment on PastCut already states the −n rule. Callers of the query have to decide for themselves what 0 means for them.

Around this, the command line moves from Vec3 to CVertex for points, cuts, moment points and the demo's free-body helper, and includes geometry.h in place of vec3.h. That way the points it passes go straight to the cutter. Tests should cover the following. A point clearly on each side returns ±1, with the sign matching the side whose nodes ComputeSection gathers. A point on the cut, or within the tolerance of it, returns 0. A degenerate cut, non-finite input, or a failed plane returns 0. Existing section results, including the fallback centroid and endsInside, stay the same as before.